In the grid, the search text only hides rows on screen. The footer sums, exports, record walks and record count still act as if every record were there. Searching should really filter the grid's data, and clearing the text should bring the records back. Footer sums should cover only the rows shown and be formatted like their column's cells. It should also be possible to choose which columns sum without switching the footer on or off.

Today isRowShown is described as "not filtered out by the search text". So the search hides rows while the dataset behind the grid keeps them all. That is why the footer, toTextTable and exportTo still see every record; the export comment even says "all rows in display order". I want the search to filter the dataset itself, so that the record count, walks, exports and footer sums all agree with what the user sees. After that change, every row in the grid is shown, and the comments on isRowShown and the export section should say so. applyFilter probably has to move from hiding view rows to filtering the dataset, and clearing the text has to restore the records.

For the footer, setFooterSums now bundles on/off with the field choice. I want a separate setFooterFields/footerFields pair, so that a caller, or DisGrid reading the registry, can choose the summed columns independently. With no choice, the numeric columns sum, but the key column should not. A shared markFooterColumns helper keeps setFooterSums and setFooterFields consistent. Sums should use the column's cell formatting. Tests should pin down that a search lowers the record count and the footer sums, and that export skips the hidden records. Clearing the search should restore them. The key column should be left out by default, and footerFields should round-trip what was set.